On a desktop whose window manager ignores minimise requests (weston's manager for X programs, or an X display with no window manager at all), closing Halvane's main window during a dive does not get it out of the way. Halvane asks for the window to be minimised so the dive and timer can carry on, but nothing happens and the window stays on screen. The window should disappear from the screen when this happens, the dive should keep running, and starting `halvane` again should bring the main window back, just as it does on desktops that honour minimising.

Today, when the main window is closed during a dive on a desktop without a tray, Halvane keeps running. It logs "🌊 The dive goes on: the main window is minimised and the timer stays" and asks the window manager to minimise the window. Starting `halvane` again already brings the window back; the existing test covering that path checks that the window returns at a height of 680 and that the process is still running. The weak point is the minimise step itself. Halvane appears to assume the request is honoured. Under weston's X window manager, or with no window manager, the request is silently dropped and the window stays mapped exactly where it was.

The application fix is probably to check, shortly after asking, whether the window is still viewable. If it is, Halvane hides the window and logs "🌊 The window manager left the main window on screen: it is hidden instead". Hiding then also means the "bring it back" path must show a hidden window again, not just raise or un-minimise it. That path still needs a look so I can be sure it maps the window again.

For the test I need a display whose window manager ignores minimising. Running weston in the test would be heavy. Terminating the openbox instance the fixture already starts gives the same behaviour: once the dive is running and openbox is gone, nothing answers the request. Without a window manager, though, there is also nothing to turn a close into a request to the program. xdotool's window closing destroys or kills the client, which is not what a close button does. So I give the X11Peek helper a `sendDelete` that sends the ICCCM WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window, which is what a manager's close button sends. I also add `viewable`, which reads the window attributes and reports whether `map_state` is XCB_MAP_STATE_VIEWABLE. An iconified window is unmapped as well, so viewability alone cannot tell "minimised" from "hidden"; that is why the test also waits for both log lines.

The sequence runs as follows. Start the app and find the "Halvane" window. Run `--quick-start`, type a task into "Quick Focus", press Return and wait for "✅ Submerged! Focus mode active.". Then stop openbox and confirm the window is still viewable, so the test cannot pass because the window was never on screen. Then send the delete message and wait for the minimise line, then the hidden line. After that, the window should stop being viewable within five seconds and the process should still be running.

Finally, `startAgain()` with no arguments must return 0, and the window must become viewable again within ten seconds. This pins down the other half of the promise: the hidden window is brought back by the same command users already know. I place the new test in its own anonymous namespace block after the existing one, which keeps it separate without touching the earlier tests.